MAGNIFICATION is the only parameter that wraps the shared float parsing in its own rule that turns infinity and NaN into 0. Non-finite input should be handled in one shared place, so MAGNIFICATION should read exactly like any other number.

Today ApplyParameter sends the MAGNIFICATION value through a local helper, MagnificationValue. It calls ParseFloat and then uses std::isfinite to turn "inf", "-INFINITY", "nan" or an exponent beyond single precision into 0.0f. That helper is the only reason this file includes <cmath>. I want the branch to assign ParseFloat(value) directly, and I want to drop the helper and the include. Another option would be to give every numeric field its own wrapper like this one, but that scatters the same rule. Before I do this, I need to confirm that ParseFloat itself already rejects non-finite results, or is being made to. If it does not, this simplification would let infinity reach the font size, and I would have to stop.

The NonFiniteMagnification test suite also goes, along with its <cmath> include. It pinned down that inf, -INFINITY, nan and 1e39 read as unreadable while 1e38 survives. Those same cases belong in the tests for ParseFloat, so the behaviour stays covered in one place.